The drawing surface does almost nothing with the mouse. A click only picks the active page, moving the pointer only writes the millimetre position in the status bar, releasing the button does nothing, and the mouse wheel does not scroll the drawing the way users expect. The instruments cannot be chosen or used: ruler, protractor, compass, curves, pencil, eraser, text, objects, hand and zoom. We need a tool band on the main window. Each tool should carry its own modes and remember the mode chosen for it. Pointer presses, drags and releases on the surface should drive the chosen tool, so drawings can actually be made. The wheel should scroll the drawing.

Right now the form's mouse handlers are thin. PaintBox1MouseDown ignores the button and x, and sets State.ActivePage and ActivePageTopPx from y. PaintBox1MouseMove calls ShowPointerPosition, which converts to millimetres with PointerToMm and writes two numbers to StatusBar1. PaintBox1MouseUp is empty. MenuBar20001 exists as a toolbar but holds no tools, so nothing tells the form which instrument the user means. The feature is missing because the form has no notion of a current tool, no drag state and nowhere for in-progress drawing to go.

I don't want the tool logic inside the form. The form header declares a DragState, an OverlayCanvas, a FormToolHost bound to *this, and a PointerDispatch built from the host and the drag state. The three mouse handlers then only translate Qt's button into PointerButton and forward x and y. FormToolHost is the narrow window the tools see. It exposes State, Selection (via a new CurrentToolSelection), Repaint, Surface, SetChanged, UpdateEds, status text, pen width and colour from StrichEd and Shape1, eraser size from RadierEd, zoom, and scroll positions. That keeps the dispatch testable without a widget. Declaration order matters: Drag and Host must precede Dispatch because Dispatch takes references to them at construction. ShowPointerPosition goes away. Page picking and the position readout probably move into the dispatch, and I still need to check that nothing else calls ShowPointerPosition.

Tools draw transient feedback into SurfaceOverlay rather than directly on the widget. Surface() schedules a PaintBox1->update() and hands back the overlay. PaintSurface replays the overlay with a PainterCanvas after the normal render when it isn't empty. PaintBox1Paint clears it before requesting the update, so a full repaint drops stale rubber-band lines.

For the band I add AddTool, which takes a shared QActionGroup, an icon kind and an initializer list of ModeItem entries. Each entry has a name, a caption and a QAction** to fill in. Each tool becomes a QToolButton. The tool's modes sit in their own QActionGroup inside an instant-popup menu, so every tool keeps its own checked mode. Picking a mode checks the tool and repaints. Tools without modes (Kurven, Bleistift, Radierer, Hand, Zoom) repaint on trigger. CreateToolMenu runs after CreateToolBarPanel, since it adds to MenuBar20001. I also install an eventFilter on ScrollBox1's viewport so wheel events move the vertical bar by 20 pixels per step and are consumed.

Edge cases: a wheel event with zero vertical delta is still swallowed without scrolling. Unknown mouse buttons map to Other. Tests should check that CurrentToolSelection reflects the checked tool and its per-tool mode after switching tools and back. They should also check that the overlay is cleared by PaintBox1Paint, and that mouse events reach the dispatch with unchanged coordinates.